Message boxes and file dialogs opened from our own secondary windows, such as the kit audition or slot overview, come up owned by the main window instead of the window the user is working in. They should belong to, and sit over, the window that asked for them.

Today QtUi::Owner() returns the active modal widget if there is one, and the main window otherwise. A box raised by a command run from one of our side windows therefore comes up over the main window, possibly behind the window the user is in. I want a way to say "for now, the owner is this window" without threading a parent through every Dialogs call. So I'm adding an RAII OwnerScope that saves the current owner_, sets the new one, and restores it on destruction, which makes nesting work. Owner() checks the modal widget first, then owner_, then mainWindow_, so a modal already up still owns what opens over it.

A null ui or window makes the scope do nothing. Both owner_ and the saved value are QPointers, so a window that dies mid-scope falls back to the main window. The side windows probably wrap their command runs in this scope through their own window-level UI. A test should check that a box lands over the side window, that nested scopes restore in order, and that an open modal still wins.